The audio benchmark binary measures real-time latency and mixing cost, but it has nothing for MIDI playback. We want MIDI playback benchmarks in the same binary, including a measurement of its memory use, so MIDI regressions get caught the same way audio ones are.

Today main first lets RunRealTimeLatencyChild take over the process when it is launched as a child. Then it sets ALSOFT_DRIVERS to null and the SDL disk-driver variables, initializes Google Benchmark and registers only the real-time latency benchmark. MIDI needs two things added. One is ordinary benchmarks, registered next to RegisterRealTimeLatency. The other is a memory measurement, which probably has to run in a fresh child process so the parent's allocations and already-loaded libraries don't skew the numbers. That is the same re-exec pattern the latency child uses, so I'll add a RunMidiMemoryChild dispatch that returns early from main.

Placement matters. The memory child should run after ALSOFT_DRIVERS is set, in case it touches OpenAL, but before the SDL variables and benchmark::Initialize, so benchmark's flag parsing never sees the child's arguments. The new functions live in a new MidiBench.h and its source, which also need adding to the build. A test should check that the child path exits cleanly and reports its figure, and that the MIDI benchmarks show up under --benchmark_list_tests.